The autoplay limits, like the other game parts, take the whole Game object and reach through it for the machine, the player's limits and the player controls. Make AutoplayLimits depend only on what it actually uses. That makes its dependencies plain and lets it be built and tested without constructing a full Game.

Right now AutoplayLimits holds a Game& and reads g_.m for the durable values, the free-spin count and the stake. It reads g_.session.limits for the spin and loss limits, and in stop() it calls g_.controls' autoplayon handlers to switch autoplay off. Those are its only three needs: the Machine, the PlayLimits and the PlayerControls. I'll take those as constructor references. Passing Session would be the other option, but that would still pull in a whole part just to read one struct. PlayLimits is moving out of the session header into core/limits.h, so including that header is enough. The reference sits over Session's limits member, so edits the player makes later still show up. PlayerControls can stay a forward declaration here and be included only in the .cpp file.

Behaviour must not change. A free spin never counts against the limits. The spin limit stops the run once spins_ reaches autoplayspins. The loss check still refuses any spin whose stake would take the loss past autoplayloss. PlayerControls itself now holds a reference back to AutoplayLimits, so whoever wires the parts together has to construct both, and the order needs a look. A test should build the class from a bare Machine, PlayLimits and PlayerControls and check both stop messages.